The Advanced Options dialog lets me set G, arrows, periodic positions and the field view, but I can't pick how the motion is computed. The simulation already has a high-accuracy fourth-order integrator, yet the dialog gives no way to choose it. I want a choice between the standard first-order scheme and the high-accuracy one. It should show the scheme in force, apply from the next tick after OK, and be kept when the simulation is saved. Eccentric orbits drift in energy under the standard scheme, and reversed runs don't retrace their path, so users need this option.

TOptionsForm::FormCreate stacks its sections in a fixed order: periodic positions, arrows, gravity, field, then the buttons. It then fixes its size to Width by the grid's height plus HeightBesideGrid, growing only if the style's minimum layout needs more room. AdvancedOptionsForm already carries an integrator value, and IntegratorScheme orders Standard before Symplectic4. The .simx writer and reader, and TSimulationData::Empty, are taught about the integrator alongside this work. What the dialog lacks is a control that reads the form's value in and writes it back out through chosen().

I'll add an integrator section after gravity and before the field section. It gets a header and a combo box. The box's items follow IntegratorScheme's order, so I can cast the current index straight to the enum and back, with no lookup table. The header label is the box's buddy and supplies its accessible name. A tooltip explains the trade-off: energy is kept and reversed orbits retrace their path, but each step takes about four times as long. A radio pair would also work. A combo box matches the enum's ordering, though, and leaves room for another scheme later. The section ends with its own separator and gaps, like the sections around it.

The dialog is a fixed size, so its height has to grow. I'll add a constant, IntegratorSectionHeight, to the header rather than folding it into HeightBesideGrid. That way the existing 465 keeps its meaning, and tests can write their expected sizes as before-plus-section. The minimum-size fallback still covers styles whose combo boxes are taller. The cast in chosen() relies on the box never holding an index outside the enum. That holds because the items are fixed, but the header comment should say the items follow IntegratorScheme's order so nobody reorders them carelessly.

Tests should pin down the existing size checks, now including the new height. They should check that the box has exactly two items, with the texts "Standard (first order)" and "High accuracy (fourth order)", that it starts at index 0, and that its accessible name is "Integrator". Pressing Down and then OK must set Symplectic4 on both the collection and SimulationData, and reopening the dialog must show index 1. Whether ApplyAdvancedOptions copies the integrator into both places still needs a look.